The Draft Browser's File menu offers only browser-specific items such as Refresh Files, Draft and Close. To start a new draft, open a file, reach a recent file or quit, the weaver has to leave the browser and go back to the main window. The browser's File menu should offer the main window's New, Open, Open Recent and Exit commands, and whatever they open should appear in the main window.

Today the CDraftBrowser constructor builds its own File menu containing Refresh Files, Draft, a separator and Close. The main window's File commands are created in CMainFrame::createMenus with no names, so nothing else can find them. I want to share the existing QAction objects and the recent-files submenu rather than write new actions that call into IMainWindow. That way the shortcuts, the recent list that updateRecentMenu keeps current, and the behaviour all stay in one place. To do this I give the main-window items object names (fileNew, fileOpen, fileRecent, fileExit) and look them up with findChild on main->window(). Each lookup is guarded, so a main window without one of them simply leaves it out. Triggering New, Open or a recent entry should also raise and activate the main window, because that is where the result appears.

The test should pin down the browser's File menu order: &New, &Open..., Open &Recent, Refresh Files, Draft, &Close, E&xit, with separators ignored. It should also check that triggering the first action adds one window to draftWindows(), just as File New does in the main window.